The zappers demo test already follows both kills closely: the zapper being spun and bashed, the quorvin being bashed, and each enemy's death and afterlife frames. What it never checks is the player's reward. A regression that stopped deaths from paying points, paid them at the wrong moment, or paid the wrong amount would still pass. The test should confirm three things. No points arrive before the zapper's afterlife begins. Points first arrive before the quorvin's afterlife begins. By the end of the run the player has gained exactly the reward for both kills. The file's header description should also say that the zapper's death pays reward pickups.

Today the `watch` hook records frames and hit points for the zapper and the quorvin into `sLog`. That covers `zapperDeadFrame`, `zapperAfterlifeFrame`, `quorvinDeadFrame`, `quorvinAfterlifeFrame` and the quorvin's hit-point readings. Nothing in it looks at the player's score. The reward a kill pays, pickups that spring out where the enemy died and fly to the player, is left completely unchecked, even though it is one of the visible results of the demo.

I'll add three fields to `zapLog`: the points at the start, the points at the end, and the first frame on which the points differ from the starting value. In `watch`, I take the start value from `globals.player.shinyPoints` when `sLog.frames == 1`. That ties the baseline to the first counted frame instead of to whatever value the struct was constructed with. This probably assumes `frames` is incremented earlier in `watch`, and I still need to confirm that. On every frame I refresh the end value. I set the first-change frame only while it is still negative, so the first rise wins. I compare with inequality rather than greater-than so any change is caught. A drop is unlikely, but if it happened it would show up as a wrong timestamp instead of passing silently.

I prefer a cumulative delta plus the first-change frame over tracking each pickup separately. It needs no knowledge of how pickups are spawned or gathered. It still pins down the ordering and the total. The constraints I want are these. The first rise comes strictly after `zapperAfterlifeFrame`, since pickups are paid at death and then have to fly to the player. It comes before `quorvinAfterlifeFrame`, which bounds the first reward's arrival from above. The end-minus-start total is 140, which is 70 for each kill at the first kinds' value. I am taking 70 from the first kinds' configured reward, and that still needs checking against the data.

One edge case: if the points never change, `firstPointsFrame` stays at -1. That fails the greater-than check against the zapper's afterlife frame, which is a real failure and what I want. The subtraction is unsigned, which is fine because the points only rise. The header comment gains a clause noting that the zapper's death pays its reward pickups. The goldens and the audio hash are unaffected, because the test only observes the run.